Graphics error messages still name Direct3D calls that the OpenGL backend never makes, such as "CreateVertexShader(...)" and "D3DXCreateTextureFromFileInMemoryEx(...)". Players and anyone reading logs are sent after APIs that are not there. Failures in making a vertex shader or loading a texture should instead say, in plain words, which step went wrong.

In cGraphicsServices, createVertexShader reports both a missing device and a cGpuError from device->createVertexShader as failures of "CreateVertexShader(...)". createTextureFromMemory and createTextureFromImage report any cGpuError from cTexture::fromMemory or cTexture::fromImage as "D3DXCreateTextureFromFileInMemoryEx(...)". Those labels are left over from Direct3D. The detail text comes from error.what(), so it already reflects the real failure, and only the step label misleads. I am switching the labels to describe the step: "Making a vertex shader" and "Making a texture". Both texture paths get the same label because they make the same kind of object. I am keeping throwDirectXError itself, since renaming the helper is a broader job.

The header that throwDirectXError prints probably changes to "OpenGL call failed" along with this. That means tests that match the whole text have to be updated. The DirectXError test should expect the vertex shader label. The texture resource test for damaged files should check that the text starts with the file line, then the OpenGL header, then "Making a texture". Other callers such as the device creation and display mode paths should get descriptive labels in the same way.